The command-line tool has Chinese texts for all 213 catalogue messages, but it always prints them in English: nothing ever changes the table in use. Users on a Chinese locale should get Chinese messages, and anyone should be able to pick English or Chinese explicitly. Scripts must not break, so exit statuses and the message numbers in JSON output stay the same in both languages.

Today `MessageCatalogue::current()` simply returns `english()`, and `getMessage` reads from whatever `current()` returns. The Chinese table exists but is never reached. I want a `setCurrent(Language)` that switches the table for every later `getMessage` call. Callers keep `const std::string&` references to fetched texts, and both catalogues are function statics that live until the process ends, so a switch cannot leave those references dangling. I'll hold the choice in an atomic pointer that stays null until the first switch, which keeps English as the default without touching start-up order. In the header I only need to state that guarantee.

The language comes from a stored choice first: KBCFG_LANG set to exactly "en" or "zh". Anything else, including "EN" or an empty value, falls through to the locale. The locale is read from LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset. A locale whose language part is "zh", in either case and ending at `_`, `.`, `@` or `-`, means Chinese. Everything else, such as "zhx_CN", "C" or "de_DE", means English.

To make this testable I'll pass the environment in as a function rather than call getenv directly. The tests should pin down that precedence, the edge cases above, that the code round-trips through `languageNamed`, and that references fetched before a switch still read correctly. `runApp` will set the language at start-up and the help footer will document KBCFG_LANG. Test harnesses probably need to force "en" so they don't depend on the machine's locale.